The field lists in the Fields templates are written as chains of `io& x.a& x.b`, which reads badly. The long ones wrap awkwardly, with `x` and `.member` ending up on separate lines. Every Fields overload should list its members as a plain comma-separated call on `io`, in the same order, so these declarations are easier to read and maintain.

Each Fields overload for the logical device types currently pushes members through `io` with a chain of the `&` operator. That depends on the visitor's operator overload and on left-to-right association to keep the field order. The formatter also handles it poorly, breaking `x` from `.majorType` across lines in the device config list. The other files use the same pattern, so I am switching every overload at once to calling `io(...)` with the members as arguments, in the same order. Mixing the two styles would be worse than either one.

The risk is that every Io type passed to Fields must accept a variadic call and visit its arguments in order. I still need to check each reader and writer visitor, and any code that depends on `operator&`, before I consider dropping it. A round-trip serialization test per struct should confirm that field order and values are unchanged.